When the program closes while a plug-in check is under way, the plug-in keeps going. It keeps making attempts and waits out its pause between them. Closing can then stall for as long as the retries and waits last. The plug-in's retry loop should stop as soon as the host is closing, the same way the host's own checks do.

Today ClsVantoroBase::Check loops over attempts with no exit of its own except through the attempt results. Between attempts it calls events::ProcessEventsUntil with a predicate that always returns false, for WaitTime seconds. So nothing can cut the pause short. The host's CheckSession::EndWaits only sets its own ending_ flag, which plug-ins cannot see. I'll have the host publish that state through a shared HostClosing flag that plug-ins can read. Check then tests it before each attempt and returns false. The flag can also serve directly as the wait predicate, which is simpler than threading a stop condition through every plug-in.

One edge case: the flag has to be cleared when the last check ends, so a close that is cancelled does not poison later checks. The attempts themselves need the same treatment: the socket wait, curl transfers and the ODBC calls should also end when the host is closing. A test should set the flag during the pause and confirm that Check returns false promptly, without making another attempt.